The characters' speech bubbles lie over the table. A card that sits under a bubble should still be clickable and draggable, and moving it should not dismiss or alter what the character is saying. Today this is not guaranteed or pinned down, yet players need to reach every card on the table while a character talks.

The figures and their bubbles are drawn over the cards. A card in a FreeCell column can end up under Lotte's bubble, which covers roughly (70, 250) to (370, 450). If the bubble swallows the press, the player cannot move that card until the saying times out. If a press anywhere on the bubble ends the saying, the speech vanishes mid-sentence. I want input on the table to pass through to the card beneath, and I want the character's state to stay as it is. I am not going to make the bubble a hit target that ends the speech.

The test opens freecell with the characters on. It puts Lotte into State::SayingShown with some text and a long timer, then lets the layout settle for some frames. It takes the top visible card of column 1 and asserts that its grip point really lies inside the bubble, so the test fails loudly if the layout ever moves. It then drags that card to the cell with id 9. It checks that the column lost one card, that the cell now holds exactly that card, and that chatterLeft is still in SayingShown. Whether the input routing itself needs changing still needs a look against this test.